The main window offers no way to zoom the waveform, move the cursor by frame or cut point, jump to a position, or follow playback. Segment play, pre-listening a cut, and deleting at the cursor are also missing. Users need these menu commands and keyboard shortcuts to place cut points precisely.

Today the main window dispatches anything it does not handle itself to m_cutCommands->Run(id). Every command ID it does not handle itself therefore ends up in the cut-point handler. Waveform navigation has no handler at all: zoom, cursor movement, follow-playback, go-to and segment play are missing. Cramming them into the cut-point class would mix two concerns. I'll add a separate CWaveCommands object, forward-declared in the header and held as m_waveCommands next to m_cutCommands. It is built in a CreateWaveCommands() helper, run after the cut commands exist. It wraps WavePanel(), and the helper also sets up the extra shortcuts and the checkable follow-playback action.

Dispatch in OnCommand has to route the wave IDs to m_waveCommands and leave the remaining IDs with m_cutCommands. The menus need entries for the new IDs. The cursor submenu iterates ID_CURSOR_PREV_FRAME..ID_CURSOR_NEXT_CUTPOINT, so those IDs probably must stay contiguous. A test should check that the follow-playback check state matches the panel's FollowPlayback() at startup and after toggling, and that both zoom-in keys trigger the action.